At start-up the terminal window should restore a saved user layout only when that layout file is newer than the program's executable. A layout saved by an older build may no longer fit the current window, so it should be skipped in favour of the default. The command-line history should be restored whenever a user layout file exists, whether or not the layout itself is applied, and not at all when there is none. This rule needs a regression test so it cannot quietly break.

The existing test LayoutIsSavedLoadedAndRestoredToDefault covers saving, loading and the DefaultLayoutAct action. Nothing yet covers what the constructor of TKestraTerminal decides on its own at start-up. The rule is two conditions that depend on each other. The layout is taken only if its file is newer than the executable. The history is taken only if a layout file exists at all. I still need to check that the start-up code does exactly this, and adjust it if it does not. Comparing against the executable's modification time catches a layout written by an earlier build without storing any version inside the file.

The test needs a reference time that matches what the program itself uses. I resolve /proc/self/exe with QFile::symLinkTarget and take lastModified, which ties the test to Linux. To make the layout visible, I hide the first toolbar on a throwaway window, save its layout into layoutFilePath(), and check afterwards whether the new window's first toolbar is hidden. History goes through writeTextLines into historyFilePath(), and I compare it against LineEditHistory.

There are three cases: no layout file, a layout an hour older than the program, and a layout an hour newer. An hour is far wider than any filesystem timestamp granularity. I flush before calling setFileTime so later buffered writes cannot bump the modification time. The layout file is removed before each case so the cases stay independent, and both files are removed at the end so other tests start clean. Each expectation carries the case name so a failure points to the right scenario.